The arithmetic-failure guard around the rate evaluations costs too much. Each clear, test and save/restore of the floating-point exception flags goes through the standard library, and on x86-64 those calls save and reload the whole x87 environment. That costs more than the rate expressions the flags are meant to guard. I want the same semantics at much lower cost. Failures raised on either the SSE or the x87 unit must still be detected. A protected evaluation must leave the caller's flags exactly as they were. Clearing the failure flags must leave the non-failure flags in place.

Today clearArithmeticFlags calls std::feclearexcept(FE_ALL_EXCEPT) and arithmeticFailed calls std::fetestexcept(kFailureFlags). protectedValue saves the flags with fegetexceptflag, clears them all, evaluates f, tests for failure or a non-finite result, and restores the flags with fesetexceptflag. On x86-64 the library's clear does a full x87 environment store and reload every time. The rate code runs these on every evaluation, so the bookkeeping outweighs the arithmetic.

On x86-64 with GCC or Clang I will read and write the two status words directly. raisedFlags stores MXCSR with stmxcsr and the x87 status word with fnstsw, ORs them, and masks with FE_ALL_EXCEPT. setRaisedFlags clears the x87 flags with fnclex, then writes exactly the requested bits into MXCSR's flag field and leaves its control bits alone. Any x87 flags being restored therefore end up in MXCSR. That is fine because the reader ORs the two units. Other platforms fall back to the library: clear, then feraiseexcept the wanted set. On those paths I build clearArithmeticFlags and arithmeticFailed, and a new clearFailureFlags that drops only kFailureFlags and keeps inexact and underflow. The evaluateProtected caller should use clearFailureFlags in place of its direct feclearexcept(kFailureFlags). Other direct callers of the fe* functions may still need a look.

The main edge case is ordering. The asm reads have no data dependency on the computed value, so the compiler could read the flags before the division it belongs to has run. keepComputed forces v through an SSE register with an empty asm volatile before the flags are read. protectedValue also skips the clear when saved is already zero, which saves another store. The "=am" constraint on fnstsw lets the compiler pick AX or memory. Restoring sets exactly the saved set, so a failure raised before the call is kept, and one raised inside the call is dropped.

Tests should pin down agreement with the library on both units. A double division by zero must show FE_DIVBYZERO through both raisedFlags and fetestexcept. A long double division by zero goes through the x87 unit and must make arithmeticFailed true and make checkArithmetic throw, and clearArithmeticFlags must clear it. protectedValue over an x87 failure must return 0.0 and leave no failure behind. setRaisedFlags(FE_INEXACT | FE_UNDERFLOW) must read back exactly that from fetestexcept. clearFailureFlags applied after FE_OVERFLOW | FE_INEXACT must leave only FE_INEXACT.